The stage 7 walker boss and its parts keep all their state in the generic scratch fields (work0 to work3, value0, value3, and workA to workC on bullets). The update code and the stage tests read and write these by raw name, so a line like `forearm->work2 == 2` or `e.work3 = 1` says nothing about what it means. This makes the boss hard to review and easy to break. I want every use to say what it means, in both the boss code and the tests, without changing any behaviour or any struct layout.

Right now the walker's update code works on bare scratch fields. On the walker itself, work0 is a flag that makes Walk take up moveDir 1 again. work1 holds the cannon's trigger as read at the start of the frame, work2 holds the forearm's trigger, and work3 is set to 1 on landing and cleared when landingStun reaches kWalkerCrouchDepth. The parts reuse the same fields for different things. On a shin, work0 is the knee bend, which ChooseWalkerSpeed sums. On the forearm, work0 counts frames held, work1 counts attack windows and wraps after 3, and work2 is the attack mode. The tests poke these same fields directly, for example setting the forearm's work2 to 1 to keep the arm still.

The problem is not a bug. It is that the meaning lives only in my head. The scratch fields are shared by every enemy type through the common pools, so I can't rename them on Enemy, EnemyPart or EnemyBullet. A union or a per-type struct would change the layout that the pools and other stages depend on. The stage 4 header is to get a small set of inline accessors that return references to the scratch fields, with a comment saying what each one means. I'll follow that pattern here so both stages read the same way. The accessors compile to the same field access, so behaviour cannot move.

For the forearm's attack mode and the salvo bomb's step, the values are a small closed set. I'll give each an enum with underlying type int32_t. Its values are exactly the literals the code uses now: 0 attacks when the arm and cannon are idle, 1 means done, and 2 means always. This way, comparing the enum against the int32_t field and assigning it back stays exact. In the comments I'll also record the leg roles (0 thigh, 1 shin, 2 foot) and that foot length is how far a foot looks for the ground.

Const-ness needs care. OpenArmWindow takes the boss as a const Enemy&, and ChooseWalkerSpeed reads the forearm and shins through const EnemyPart pointers. So the walker's cannon countdown, arm swing and landing crouch, the arm's held frames, the volleys fired, and the knee bend all need const overloads that return by value. The knee bend only needs the const reader, since the leg animation elsewhere writes it. Getting an overload wrong shows up as a compile error, not a silent change. Each name is attached to the kind of record it belongs to, so the leg's work1 and the forearm's work1 never get confused.

Everything that touches these fields has to move over. That covers SetUpWalker, ChooseWalkerSpeed, Walk, OpenArmWindow, and probably the cannon, launcher, body and bomb updaters that still need a look. The stage 7 tests have to move too, where they wait out the landing crouch, check that a dead cannon no longer counts down, and pin the arm with ARM_ATTACKS_DONE. I'll also check that the stage 4 comment wording stays consistent with the new header.

Because nothing changes in meaning, the existing stage 7 tests are the check. The landing quake and crouch depth, the stride speeds under cannon fire and with the pile out, the cannon's firing checks and sweeps, and the ordered bomb salvo should all pass unchanged, now written with the named accessors.